When a document is switched to the Laue camera mode, the second status bar field should name " Laue Camera ". A new document opened afterwards should start in that same mode, with its detector combo showing "Top camera", so that the status bar stays correct.

The main window tests do not yet cover how the status bar behaves when the plot mode changes, or what a second document inherits. I want one end-to-end test. It takes the active frmDocument, presses btAPPLY (probably so the typed input is accepted first) and clicks the rbmode4 radio button. Then it checks that statusText(1) reads " Laue Camera ", with the padding spaces exactly. I click at a point six pixels in from the left, at half the height, so the click lands on the indicator and not on empty label space.

Next the test chooses &File then &New and asserts that active() is a new document, not the first one. The status text should still be " Laue Camera ", and the new document's cmbDET should show "Top camera". That is the case most likely to break: a fresh document could fall back to the default mode while the status bar still shows the old one. Whether the window code already carries the mode over needs a look. While I am here, I will also rewrap the InputColumn comment in the header.